The check that sorts a local module by what its model depends on mixes two questions. One is what the module declares: its domains, relations, rules and facts. The other is the module's current state: debug switches, constraints, add and remove rows, and borrowed rules. It also needs the full local module type, not just the store the computation reads. The sorting should answer only from declarations, rules and facts, through the model store. The state conditions should be judged in one place, by whatever decides how the model is computed. The limit on relation width should be shared rather than redefined.

Today `shape_of` takes a `ModuleLocal&`. It returns `ModuleShape::OTHER` at once if any debug switch from `DEBUG_EVALUATION` to `DEBUG_WARNING` is on, or if there is no interpreter variable space. `plain_declarations` then turns the module down for several reasons: its constraints are non-empty, its add or remove database holds rows, or its rule count differs from `own_rule_count()`, meaning it borrows rules. Only after that does it look at domains and relation widths. Relation width is capped by a file-local `WIDEST = 32`, and `DemandEvaluation` keeps its own copy of the same constant for its key array.

These state checks do not belong in a function named after the module's shape. A module's shape does not change when a debug switch flips or an add row arrives. Only whether the fast paths may be used changes. The same kind of condition is also checked in `RuleEngine::applies`. The two lists can drift apart, and each caller has to know which list guards which path. The surrounding work moves that decision into `ModelComputation`, and `RuleEngine` and `DemandEvaluation` now take a `ModelStore&`. So `shape_of` should take a `ModelStore&` too and keep only the declarative part. `Declared`, `self_contained_rule` and `pooled_already` change their parameter type to match. I could have kept the state checks here and also added them in `ModelComputation`, but that keeps the duplication I want gone. The file's opening comment will say where those checks now live.

For width, I use `MAX_KEY_COLUMNS` in both this file and `DemandEvaluation`, so that a relation this file accepts can never overflow the key array there. I include `Valuation.h` for it. Whatever value it has must stay within what the `1u << place` masks can describe, so I need to confirm its definition. `FactList.h` probably used to arrive through `ModuleLocal.h`. Since `pooled_already` names `FactList::Row`, I include it directly. `Debug.h` and `Constraints.h` are no longer needed here.

The variable-space check is the subtle edge. Before, a missing space sent the whole module to `OTHER` before anything else ran. Now the only place here that needs the space is `pooled_already`. I make it return false when the space is null, the conservative answer that the fact's constants are not known to be pooled. I still need to confirm that a false result there leads `shape_of` to the cautious shape and not to `POSITIVE`. I also need to confirm that nothing else reachable from `shape_of` dereferences the space.

The rest depends on `ModelComputation` and its callers. Every condition I drop has to be enforced there before a shape of `POSITIVE` or self-contained is acted on. That means no trace switches, constraints off or absent, and no add or remove rows or borrowed rules where they matter. `ModuleLocal::reason` and `answer_on_demand` now go through it, so I need a look at whether anything else still calls `shape_of` and relies on the old early returns. The `ModuleShape.h` declaration changes to `ModelStore&`.

Tests should pin down several cases. A module with plain declarations and positive self-contained rules is classified the same as before. Giving that module constraints, add or remove rows, borrowed rules or an enabled debug switch no longer changes its shape, yet the answers still equal the plain computation's. A relation wider than `MAX_KEY_COLUMNS` is still `OTHER`, and so is a domain holding a variable.